The response fuzz harness only drives the default path, where the client keeps each body in memory and hands it over when complete. The path where a program gives the client its own stream for bodies goes unfuzzed, even though it follows different rules, such as not refusing large announced lengths. The harness should reach that path from its input and check that the client keeps the two delivery modes apart. Its header should also say that bodies can arrive with a length, chunked, or until the close, so readers know which framings the input reaches.

Today the harness reads a flags byte in which bit 0 sends a HEAD first, bit 1 lowers MaxResponseBody to 64 and bit 2 ends the connection after the last byte. Every body lands in the client's memory body. It comes out through StreamReady, where I check that it starts at position 0, is not empty and stays within MaxResponseBody. When SetResponseStream is used, the core takes another route. PrepareBody no longer fails on a Content-Length above MaxResponseBody once response_stream_ is set, and the end of the response is reported through ResponseDone rather than StreamReady. None of that is fuzzed now.

I plan to use flag bit 3, which keeps the input format as it is. The harness will hold the stream as a member, so it lives as long as the client, and a small UseStream helper will register it. The checks are about keeping the two modes apart. ResponseDone must only fire while a response stream is set, and StreamReady must only fire while none is set. With a stream in use, the memory body must stay empty. The stream must never hold more bytes than arrived_. That bound is a "no more than" check and not equality, because arrived_ counts across every connection so far. Chunk framing also arrives as bytes but is not body data, so the decoded stream is probably smaller. I will not check the stream against MaxResponseBody, since with a stream the core deliberately accepts lengths above it. When flags 2 and 8 are both set, that combination should go through ResponseDone without a failure.

The unit test client will probably need its own ResponseDone override, with a counter, so the callback can be observed there too. I also want the header comment to mention chunked and until-close bodies, because the reader now decodes chunked framing and the fuzzer reaches it through the same input.